When the project's limits carry a reading order such as "FBBF" that yields no readings, observation still goes ahead. A station with nothing read is accepted, and the station loop and short river crossing start as usual. Nothing should be observed or recorded in that case. The observer should get a message naming the offending reading order and be sent back.

Today `LevelStation::ReadStation` runs through whatever order it is given. When the station's own order is empty (`orderLength` is 0), or an explicit order comes with a `count` of 0, nothing is asked, so the station counts as accepted. `MakeOrderStr` matches only the "BB", "BF" and "aB" prefixes. Other patterns leave `row` at -1 and it returns quietly. I want that pattern reading in one shared place, probably the same routine that builds the station's order, so the two cannot drift apart. I'll add `CheckOrder`. It returns 1 when `orderLength > 0`. Otherwise it shows "读数顺序模式\"%s\"没有可观测的读数…" with `limit->readOrder`, or an empty string when there is no limit, and returns 0.

`ReadStation` refuses at once: for an explicit order it checks `count <= 0`, for its own order it uses `CheckOrder`. That guard alone is too late for callers. `LevelSection::ReadStation` would already have cleared the screen and asked for the staff temperature. `ShortTraverseRiver` would already have shown its confirmation box. So both need the check up front, next to `CheckTime`, and `LevelSection::ReadStation` should also stop when `station` is null. The test sets readOrder to "FBBF" and drives both entry points. For each, it checks the result is 0, the message is shown, no temperature prompt appears, `stationCount` stays 0 and the record file is unchanged.